The line setup window misbehaves in three ways. A loaded configuration whose protocol or line type is neither 0 nor 1 opens with no radio button chosen, and OK saves that value, which is later sent as EDSS1 even though every page rule and every clearing on OK treats it as 1TR6. Tabs of pages that do not apply to the chosen protocol and line type stay active. A rhythm row left empty gets the standard rhythm added, but any rhythm it held before is kept and still sent. The window should show exactly what will be stored and sent.

Right now Display_ISDN only selects buttons for exact matches: PTP when the standard type is 0, PTMP when it is 1, EDSS1 when the protocol is 1, TR6 when it is 0. Any other value, which only a loaded file can hold, leaves both buttons in that group unselected. The rest of the window compares against PROTOCOL_EDSS1, so it treats such a protocol as 1TR6. The write probably treats anything but 0 as EDSS1. The clearing on OK and the data that goes out therefore disagree, and the user never sees which one applies.

I want one reading everywhere, and I take the one the window already uses. Display_ISDN selects PTMP only for STANDARD_PTMP and PTP otherwise, and EDSS1 only for PROTOCOL_EDSS1 and TR6 otherwise. On OK, before anything else is stored, a new step sets the protocol to 0 unless it is EDSS1, and the standard type to 0 unless it is PTMP. I could change the write routine to match the window instead, but that touches code outside this window, and the stored value would still be odd. Normalizing on OK keeps the file in agreement with what was shown. If the user touches neither group, nothing changes until OK, so cancelling leaves the loaded value as it was.

The page tabs stay selectable even when Mask_Window_Out refuses a page. Keyboard and mouse then land on a tab that the request check turns away. I will keep pointers to the five pages from LINE_NOTEBOOK: PAGE_PROTOCOL, PAGE_MSN, PAGE_EAZ, PAGE_DDI and SOUND_PAGE. Their order should match the page indices Mask_Window_Out takes, and I need to confirm the constants follow that order. A helper then sets each page selectable only when Mask_Window_Out returns APPLIES, and calls ChangedFlags so the tab repaints. It has to run in the constructor after actual_page is set, and again in ActionEDSS1, Action1TR6, ActionPTP and ActionPTMP, because each of those changes what applies. I disable the tabs rather than remove pages so the indices stay stable. The request checks stay as they are, so a request that still arrives some other way is refused as before.

For rhythms, Check_Page_EAZ_Sign and Check_Page_MSN_Sign handle a row with no box ticked by calling SetEAZSound or SetMSNSound with rhythm 0 only. A row that held rhythm 2 therefore ends up holding 0 and 2, while the grid shows only the standard rhythm. I will clear rhythms 1 through RHYTHMS-1 for that row before setting rhythm 0. The row then rings as it is listed. These checks probably also run when the rhythm page is left, not only on OK, so the same rule should apply in both places without extra work. I should confirm that.

Beyond this file, the header needs the new declarations and a pages array of five UIW_PAGE pointers. The old test, which asserted that the previously held rhythm survives, now contradicts the wanted behaviour and must be replaced.

The tests should cover an MSN row and an EAZ row, each both through leaving the rhythm page and through OK. Every one of those paths should end with rhythm 0 set and rhythms 1 to 4 clear, with no message box shown. Further tests should check that a loaded protocol or line type of, say, 2 opens with TR6 or PTP selected and is stored as 0 after OK. They should also check that the tabs of refused pages are not selectable, and that this updates when the protocol or line type buttons change.